The capture plug-in reads leading decimal numbers from comma-separated fields in more than one place, and each place does it its own way. This file has a private routine of its own, and the settings dialog goes through the C library with a fixed base. Channel keys and similar fields should be read by one common routine, so that every caller agrees on blanks, signs and overflow.

This file's SplitFields splits text at commas into N 32-bit fields. It reads each field with a local DecimalAtStart, which skips spaces and tabs, takes an optional sign, then reads digits until the first non-digit, saturating at the int32 limits. The settings dialog has its own NumberAtStart over wcstoul, and the new channel-key code also needs a leading decimal plus a leading hex for the TSID. I mean to move this logic into shared/text_lines.h as shared::LeadingDecimal, next to a LeadingHex, and have SplitFields call it. Then the local copy can go, along with its <limits> include. I choose this over keeping per-file helpers because the channel-list code and the dialog both need to parse keys the same way.

The shared routine has to keep DecimalAtStart's behaviour exactly. That means blanks only as space and tab, a lone sign or empty field giving 0, and saturation to max or min when the value passes int32 max. A test should check "  -12,x" and empty fields between commas. It should also check overflow in both directions and fewer commas than N, where the remaining fields stay zero.